Saving a database still goes wrong in several ordinary situations. A line break or other control character pasted into a name or caption ends a record early, which shifts every later record and scrambles the file. Names of 248 bytes or more fail with "Path not found", even though the system allows them. A save over a named pipe, socket or device either waits forever or replaces it with a file. A broken or looping link is silently replaced. A writable file in a read-only folder cannot be saved at all (File Error 70). Each case should save correctly or be refused with a clear File Error.

Today a save writes the whole database to a temporary file beside the target and moves it over the old one. The earlier-file-intact tests depend on that, and so do the listings that show no leftover file. This design causes most of the failures. The temporary name is longer than the real one, so a name close to the system's limit overflows when the suffix is added, which is probably where "Path not found" from 248 bytes on comes from. A rename replaces whatever is at the name, so a device node or socket gets swapped for a file, and a dangling link gets one too. A folder that refuses new files stops the save even when the file itself is writable. Separately, the text fields go out as they are, so a carriage return or line feed inside a caption or runner name splits a record in two.

For texts I blank every byte below 32, and 127 too, with a single space each, including an embedded NUL. Bytes above 127 stay untouched, since they belong to the legacy character set. Blanking is simpler than escaping, and the reader needs no change. The test pins down that the file written from the dirty texts is byte-for-byte the one written from the blanked texts, that the record count stays at DATABASE_RECORDS, and that a read gives back "Ab  Cd".

For long names, the temporary name has to be shortened to fit rather than always being the full name plus a suffix. Names of 240, 248, 250, 254 and 255 bytes must save both fresh and over an earlier file, and leave only the file itself behind. A name or path truly longer than the system allows should say so as 52 "File name too long", on both write and read, and should create nothing.

Before replacing anything I check what is actually there. A pipe, socket or device becomes 75 with the kind named in the message ("a named pipe", "a socket", "a device", followed by ", not a file"). A link to nothing and links in a loop each get their own 75 wording. The check must never open a pipe in a way that blocks. The reading side gets the same non-blocking, kind-checked open, so check, report, export and the options loader refuse at once too. The tests run these cases under run_with_deadline, so a hang shows up as a failure instead of stalling the suite. The device case uses mknod with the null device's numbers and is skipped when the system refuses it.

When the folder refuses a new file but the file itself is writable, I fall back to rewriting it in place. The hard part is a full disk. I must find out before the first old byte changes, probably by growing the file to its new length before overwriting, and truncate afterwards when the new content is shorter. The tests cover a growing case, a shrinking case, and a 10000-byte file-size limit in an unprivileged child, which must give 61 with "earlier file\r" intact. A read-only file in a writable folder must still be refused with 70.

Several tests repeat the same run_in_child lambda, so I fold it into a save_in_child helper that returns the error number, or 0 on success. The in-place tests need to list the read-only subfolder, so TempDir::listing becomes usable on any folder through listing_of.